The desktop notification sender wraps its single-statement early returns in braces, while the rest of the code writes such returns without them. It should follow the project's usual style so that the tidy-up pass leaves the code consistent. Behaviour must not change.

In Send, two guards return false. The first fires when DBUS_SESSION_BUS_ADDRESS is empty, so the bus library never starts a bus of its own. The second fires when the session bus is not connected, has no interface, or does not have kService registered. Each guard's body is a lone return wrapped in braces. Elsewhere, single-statement ifs go without braces, for example the clipboard's "if (!fails)" and the early returns in the deferred-open code. I am dropping the braces here to match that.

This is only a formatting change. The conditions, their order and the comment about not starting a bus all stay as they are. The multi-line condition still ends right before its return, so the statement it guards stays clear. No behaviour changes, so no new test is needed. The existing notification tests should still pass, including the ones that check Send returns false when no session bus address is set.